Asking whether a family is installed currently also counts the fonts this program registered for itself. So a layout's font can look installed only because we loaded it, and we then skip offering to install it. Font lookups should answer for the computer's own fonts alone. They should also find the nearest bold or italic face, not only the regular one. Naming a font file should give, for each face (collection faces included), its families, style, weight and slant, and should work on bytes held in memory. Files that are opened again should not pay the naming cost a second time.

Today `FontconfigListsFamily` and `FontconfigFileForName` both go through `ListFaces`, which calls `FcFontList(nullptr, …)`. That searches every font set in the current config, and the application set is among them. Fonts we register for our own process live in that set, so once a layout's font has been loaded into the process, asking "is this family installed?" says yes. The tests expect something different now: a Windows family such as Arial or Calibri, drawn with a substitute, is not installed, and the substitute's file is never its file. The install prompt and the fallback message ("neither installed on this computer nor carried by the layout") both depend on knowing what the computer itself has.

I'll give `ListFaces` a `Sets` choice. `All` keeps the old `FcFontList` path, so `FontconfigFileForName` behaves as before. `ComputerOnly` takes the system set from `FcConfigGetFonts(config, FcSetSystem)` and runs `FcFontSetList` over that set alone. If there is no system set, I return an empty set rather than null, so callers see "none" and not "failed". The public entry points become `ComputerListsFamily` and `ComputerFaceFile`. Callers of the old `FontconfigListsFamily` need updating; the test for the substitute table already calls `ComputerListsFamily`.

The regular-face search in `FontconfigFileForName` moves into `NearestFaceFile`, parameterised by bold and italic. `RegularDistance` becomes `FaceDistance`: weight is measured from `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, and a slant that doesn't match the request costs 1000. The width term and the tie-break on the smaller path stay as they are, so the result still doesn't depend on listing order. While I'm here, `IntOf` ignores the result of `FcPatternGetInteger`. Variable fonts report weight as a double or a range, and then the lookup fails. I'll check the result, try `FcPatternGetDouble` next, and treat anything else, ranges included, as the fallback.

`FontFileFamilies` used `FcFreeTypeQuery` on a path and merged the families of every face. That cannot handle bytes a layout carries, and it throws away which face is which. I'll replace it with `FontFacesInData`. It opens each face with `FT_New_Memory_Face` on a lazily created `FT_Library`, names it with `FcFreeTypeQueryFace`, and fills a `FontFileFace` with index, families, first style, bold (weight at or above demibold) and italic. Those fontconfig headers have to be included in a fixed order. The loop reads the face count from the first face and stops at `kMaxFacesPerFile`. That constant is not defined in this file, so I need to check that it is declared where the header defines it. A face with no family is skipped, and a face that fails to load ends the walk.

`FontFacesInFile` is the file wrapper. It refuses files larger than `maxBytes`, and since naming a face makes fontconfig scan every glyph, it memoises results. The key is the absolute path, size and modification time, so an edited file is named again. The cache is cleared wholesale once it reaches `kMaxNamedFiles` entries. It is a plain static `QHash` with no lock, which is fine only while it is used from one thread; I'll say so in a comment.

Tests should pin down the following. A family installed for the test user is reported by `ComputerListsFamily`, and a substitute-only Windows family is not. `ComputerFaceFile` picks the bold, italic and bold-italic files of a family made with `MakeTestFontFace`. `FontFacesInData` on a collection built by `MakeTestCollection` returns each face with the right index and flags. Reading the same file twice gives equal results.